Painting a piece of a skin bitmap takes time in proportion to the rectangles it is given, not to the pixels it can actually touch. CopyAlphaBitmap and PaintHalfMaskedBitmap step through every row of the rectangle and discard the rows that fall outside either bitmap, so a very tall or far-off rectangle stalls painting. The pixel coordinates are also added in 32 bits, which can overflow when a rectangle starts far from the origin. Painting should cost only what the bitmaps hold, stay correct for extreme rectangles, and produce the same pixels as it does now.

Right now ClipPiece clips the columns once, through InsideBoth, and returns them as a span of offsets. For rows it returns only a count, the smaller of the two heights. Each caller then loops j from 0 to that count, adds it to dst_rect.Top and src_rect.Top, and skips the row with RowInside when it falls outside either bitmap. PaintHalfMaskedBitmap makes one more check per row: when the source is not 32-bit, the mask row at sy + half must also lie inside the source. Because the row filter runs per row, a rectangle millions of rows tall, or one whose Top is far above the bitmap, spends almost all of its time on rows that are thrown away.

The columns have a second problem. The span offsets are 64-bit, but the code narrows them into int32_t loop variables and counts. It then forms dst_rect.Left + i in 32 bits and narrows src_rect.Left + cols.First to 32 bits. The clip keeps the sum inside the bitmap, but each operand can be extreme and the arithmetic is done carelessly. I want every pixel coordinate formed as base plus offset, with the result known to be in range. PixelCoord, used with the offsets InsideBoth returns, does exactly that. The other painting paths are getting the same treatment, where PaintMaskPiece and FillHolesFromBehind clip their rows up front, so this file should follow suit.

So TsPiece's Rows becomes a TsSpan, clipped with InsideBoth over the destination height and a source row limit that the caller supplies. That limit is the one real difference between the callers. CopyAlphaBitmap passes s.Height(). PaintHalfMaskedBitmap passes s.Height() for 32-bit sources and s.Height() - half otherwise, because sy + half < s.Height() is the same test as sy < s.Height() - half. With that, the per-row mask check disappears, and its comment moves next to the clip. I considered keeping the row count and clipping inside each loop, but InsideBoth already solves the two-sided problem for columns. Reusing it for rows keeps both axes symmetric and gives the same code as PaintMaskPiece.

Some edge cases need care. PaintHalfMaskedBitmap now computes by_alpha and half before clipping, and it returns when either span is empty, using a new Empty() on the piece. CopyAlphaBitmap still returns early only when the columns are empty. PaintReflection runs after the main rows, gets just piece.Cols, and does its own per-row checks, so an empty row span must not suppress the reflection. The hole scan in CopyAlphaBitmap can run from 0 to count over the precomputed dx0 and sx0 instead of recomputing Left + i. Since half is s.Height() / 2, s.Height() - half cannot go below zero, and it reaches zero only when the source has no rows. InsideBoth should then yield an empty span. I still need to check that it handles a non-positive size that way.

PaintReflection needs only the coordinate fix: PixelCoord for both start columns and an explicit cast of the count to int32_t. Its row handling stays as it is, so RowInside remains in use there. Other callers of ClipPiece, if there are any, must pass the new src_rows argument. I still need to search for them.

Tests should fix the output in place, so that ordinary in-bounds rectangles paint identically before and after. They should also cover pieces hanging off each edge of both bitmaps, a half-masked 24-bit strip whose rectangle reaches into rows that have no mask row, and one where it does not. For the new guarantees I would use a rectangle with Top and Left near the int32 limits and a height near INT32_MAX. That call must return quickly and touch only the pixels that overlap. Alpha holes that show the parent should still land on the right destination pixels after the offset rewrite.